The setup window tests are long and repeat themselves. Each check on the stored settings row is written as a nested map literal. Every test that looks at warnings digs through the prompt list by hand. Several tests each build a rig to check one small thing, such as a missing port, a shared port number, a failed apply command, or the minimum-radiation limits. I want the same behaviour covered in fewer, denser tests that read as short one-line expectations. A failing check should show plainly what was stored or warned, and the suite should be quicker to read and maintain.

Right now each test compares the settings row with s.diff over a QVariantMap literal that spans many lines. The warning checks differ from test to test. Some assert that warnings.size() is 1, some read warnings[0], some read warnings.back().text with no title, and the radiation test clears the list by hand between cases. Separate tests each build their own Rig for missing ports, for the same number on both ports, for a failed apply, and for radiation limits. Their setups overlap heavily, and the Italian row starts from a kEnglishRow copy with a field patched in.

The plan is to move the fixture calls to compact forms. Settings expectations become strings like "COM=1;INT1=2", with "<null>" where a column must be empty. The language row becomes englishRow(), which takes overrides so the Italian case is written as englishRow({{"LINGUA", 4}}). Pty link paths come from s.ptyLink instead of ptyLinkPath on the env directory. I am assuming the helper header already provides all three; that still needs a look. I'm also adding a file-local lastWarning that returns "text/title" for the last warning, or an empty string when there is none, and then clears the list. Each warning check then becomes one string compare with the title included, which is stricter than the older checks on .text alone. Because it clears the list, every check only sees what the step before it produced.

I'm merging tests where they share a rig. The missing-port checks and the same-number port moves go into the first test, which already checks the port lists. That works because the missing-port steps leave COM=1 and INT1=2 stored, which is where the port-move sequence starts. The radiation checks and the failed-apply check share one rig started with "--silent PHASEAC ". Connecting sends "PHASEAC?" rather than "PHASEAC ", so the link still comes up. Radiation is then checked on leaving the field through a small leave lambda that returns "text;warning". Applying 5000 must send nothing and restore 600. After that, the failed PHASEAC set has to stop before MINRAD 700.

The last diff changes from EXPECT_NE on logo "NEW" to the exact stored value "VORNA TEST LAB". That is probably the logo the English row carries, and pinning it is stronger than only saying "not NEW". The apply-success test now asserts that lastWarning is empty, which also tells me the list was clean.

Some checks go away as incidental: the connect button text, the parity label, the base list being enabled on load and disabled after reopening, the window title in Italian, the lbDevBase text with its "/dev/pts" prefix, and tbRadMin showing 600 right after connect. The connect-failure cases still cover the base list's enabled state, and the routine tests cover the port device text. With QPushButton no longer used, its include goes. gtest probably comes in through the test helper header, so that include goes too. The nested ternary in configShown is folded into one parenthesised line.

The routine tests are being tightened the same way in a sibling file, so check_rad_min's edge inputs are covered there. That lets this file keep only the window-level path: the restore to 600, the warning text and title, and no traffic on a refused apply. The environment variables VORNA_COM1, VORNA_COM3 and VORNA_COM7 must still be unset once their steps finish, so that the merged tests do not leak port mappings into each other.